The Design Table menu lets users build the table and save it as CSV, but there is no way to adjust the build sheet's settings, export the chart, or save a shopping list. Users want these three commands in that menu, with shortcuts, so a finished design can be carried to paper and shopping.

Each menu command today is a numbered id in CommandId, running 281–282 for Express Table and SaveAs CSV File, with kCmdAbout at 300. Each id is paired with a CommandKind that the dispatcher switches on. Adding sheet setup, chart saving and shopping-list saving needs three new ids and three new kinds. I number them 283–285, the free slots right after SaveCsv, so the existing enabling ranges can simply widen from 282 to 285 and the Design Table group stays contiguous. I keep About at 300 so nothing downstream renumbers. I give the three kinds distinct values instead of reusing SaveCsv. The chart has its own PDF/SVG chooser and the shopping list has its own default name, and Sheet Setup opens a dialog rather than writing a file.

Elsewhere, the kCommands and kMenuLayout array sizes must grow, and FileChooserKind gains two kinds. I also need dispatcher cases, new service hooks and menu enabling, with Sheet Setup always enabled since it only edits settings. A test should check that each new id maps to its kind. It should also check that 284 and 285 are grayed without a picture, that 283 stays enabled, and that kCommands still ends with kCmdAbout.